The decode tool guesses what a compiled file holds from how its name ends, so a renamed or oddly named file is read as the wrong kind or refused. The kind should come only from the word the user gives: "track", "stations" or "cells".

Today kind_from_name checks the path's ending against the program's file-name endings from model/file_names.h. The linea ending is checked first, then stazioni, then celle. Because this is plain suffix matching, the result depends on check order and exact spelling. The existing test pins that a bare "linea.dat" comes out as cells, and that "…4273.dat.bak" gives nothing. A user copying or renaming a file gets a silent misread or a refusal. I could make the matching smarter, but any guess stays tied to the producer's naming scheme. So I drop name-based guessing and keep kind_from_word as the only way in, which also frees this file from the model's file-name header.

Its declaration and every caller of kind_from_name still need a look, so the kind comes from the user's word. The dump test should now pin kind_from_word. It must map "track", "stations" and "cells" exactly, and reject near-misses such as "cell" and the capitalised "Track".